Callers of the frmMulti lookup list can't tell a cancelled or unavailable list from a chosen row. Today an empty string comes back in both cases, and so does the untouched key. Callers need to know whether a row was really picked, so that cancelling leaves the field's value alone.

Right now chooseFromLookup puts the key into Handover, sets LookupField and shows frmMulti modally. If showModal returns true, it returns whatever is left in Handover. So cancelling gives an empty string. A list that never took the key can also report success and hand back the key itself as if it were a row. The room editor's F2 handling in frmRaum probably ends up writing its own copy of this handover dance because it needs "nothing chosen" as a separate state.

I'll make chooseFromLookup return std::optional<std::string>. It holds a value only when the modal succeeded and Handover is non-empty and differs from the key. Handover is still cleared afterwards. For callers that only want text, a small wrapper, chooseFromLookupText, turns "nothing" into an empty string. The frmRaum lambda can then call the shared function. Tests should check three things: Escape, choosing with no selection, and no registered window each give no value; Handover ends up empty; double click still returns the correct row.